In the printer list, long printer names that differ only at the end cannot be told apart. Two names like "…一体机 C3001" and "…一体机 C3002" look identical, because the end of each name is cut off in the open list and in the closed box. When the list opens, it should be wide enough to show the longest name, up to the width of the screen. A screen reader should hear each row by its whole name. This lets a user pick the right printer.

Today PrinterComboBox sets its list view to Qt::ElideRight, and paintEvent elides the closed box's text with Qt::ElideRight as well. The open list is left at whatever width QComboBox gives it. So two long names that share a prefix both end in an ellipsis at the same place, and the distinguishing suffix is lost. The fix on the widget side is to elide in the middle in both places and to override showPopup. The override measures the widest itemText with the view's font metrics and adds margins: focus frame, frame width, a character on each side and the scroll bar extent. It then sets a minimum width on the rows, capped at the screen's available width, before calling the base showPopup. Widening alone is not enough, because a name can still exceed the screen, and middle elision keeps the ending visible in that case too. What screen readers hear of each row probably needs the accessibility wiring that LoginView now installs before setupUi; that still needs a check.

This file is the printer-list test, and I want a test here that pins the outcome rather than the mechanism. It builds a LoginView and fills SelectPrinter with the card-swipe entry and two long names that differ only in their last digit. It shows the view, opens the popup and waits with QTest::qWaitFor until the view is visible. Then it checks that the viewport is at least as wide as the smaller of two values: the longest name's horizontalAdvance, or the screen width minus 40. That slack absorbs style margins on screens narrower than the name.

Next, the test queries the accessible interface of the list view and collects each child's Name. It expects exactly the three full names, in order, so no elided text leaks into what is announced. It closes the popup at the end. This needs QAbstractItemView, QAccessible, QScreen, QtTest and <algorithm> for std::min.